The tests that start other programs (the startup helper, the sqlcipher shell, readelf, pdftotext) treat a child's ending loosely. Some ignore whether the wait succeeded, most never look at the exit status, the refused second start is never checked for the status it ends with, and the kill test sends a raw POSIX signal itself. A helper that crashes, hangs or fails quietly can still let a test pass. I want every child a test starts to be held to the ending it is expected to have, with a failure reported when it ends otherwise.

Right now each test that runs another program builds its own QProcess, calls start, waits with waitForFinished using a timeout picked on the spot (30000, 20000 or 10000 ms), and then reads standard output. Whether the wait succeeded is sometimes asserted, sometimes dropped, as in pdfWords and at the end of the SecondStart test. The exit code is checked in only two places, the running copy in TwoStarts and needed_by in the library test. The refused copy there is never waited for at all, and in the kill loop I send SIGKILL through ::kill with signal.h and then count a CrashExit as a start that was cut short.

The trouble is that a child misbehaving does not make the test fail. If pdftotext exits non-zero, the test sees empty text and fails with a confusing message about a missing string, or passes if it only checks for absence. The sqlcipher check is like that: the unkeyed run merges stdout and stderr and expects no "Backstroke", which holds even if the shell never ran.

So I am moving all of this into one support type, ChildProcess, plus a small output_of for the common "run it, give me its stdout" case. The tests in this file still call canReadLine, state, waitForReadyRead, closeWriteChannel and compare against QProcess::NotRunning through it, so it probably keeps the QProcess interface and adds the checks on top. finish() takes no timeout, so the waiting limit lives in one place instead of scattered numbers, and it returns whether the child ended as expected. expectExitCode sets that expectation when it is not 0. Writing a checking helper per test is what the code invites, but it would repeat the same mistakes; one type means every child in every test is treated alike.

The kill loop is the delicate case. The sleep is random up to the measured span, so the kill sometimes arrives after the helper has already finished. The old code just did not count those. killOnPurpose has to handle both: report true when the kill really cut the child short, and when the child had already ended by itself, check that ending like any other rather than accept it blindly. The signal.h include then goes, since nothing here sends signals directly. In TwoStarts I now pick out the turned-away copy as well as the running one, expect exit code 3 from it and finish it, and the running copy's status check moves into finish. In SecondStart the closing wait becomes an EXPECT_TRUE on finish instead of a bare call.

Other files follow. The pdftotext and readelf callers switch to output_of and drop their QProcess include. The sqlcipher test's run lambda takes the status it expects, 0 with the key and 1 without, and returns only standard output; with the status checked, stderr no longer needs mixing in. needed_by in the library test used to return an empty list on a failed run; I still need to look at what output_of does on failure so that case now fails rather than yielding an empty list.

The tests that matter are the existing ones, now stricter: a refused start must end with 3, the held copy with 0 after its input closes, the unkeyed sqlcipher run with 1, and a kill that lands late must still leave a clean, checked ending. Any child ending otherwise should fail the test that started it.